The communication log panes are supposed to alternate blue and black per message, so that neighbouring entries are easy to tell apart. Today nearly every entry shows blue, because most entries span two lines. Colours should alternate entry by entry, with red entries still counting.

CommInfoHint picks the pane (mmoCommInfo2 for yellow, otherwise mmoCommInfo1) and clears it once its block count is above 1000. For yellow and white entries it then chooses black or blue from the parity of the pane's current block count. Each line is a block, and a typical entry is a description plus its frame, which makes two blocks. So the count stays even before each new entry, and almost everything comes out blue. Counting blocks can't tell entries apart. What the code needs is a count of entries. I'll keep one counter per pane in the window, entries_[2], pick the colour from its parity, and increment it for every entry, red included, so that the entry after a red one takes the other colour.

The counter has to reset whenever the pane is emptied: on the 1000-block clear, and also whenever the document turns out empty, which probably covers a user clearing it from the context menu. A test should add an entry after a two-line black one and check that the next entry's first line comes out blue.